The file-layer, packer and stage-timeline test fixtures each repeat the same setup: a fresh temporary folder, a clean file layer, and the game's archive key and extension, all undone afterwards. The copies can drift apart, and the timeline fixture already skips the fresh platform. I want one shared setup they all use.

Right now Packer, FileLayer and StageTimelines each override SetUp and TearDown with the same calls. SetUp resets the file layer and sets the archive key to "QOJ" and the extension to "dat". TearDown resets the layer again and clears both. Each fixture also owns its own ScopedTempFolder with a different name. StageTimelines never calls StartFreshPlatform, so its tests run on whatever platform the previous test left behind. I'll put a base fixture, ArchiveFolderTest, in the shared test-support header next to ScopedTempFolder, which means that header now needs gtest. Its SetUp and TearDown go in the support source file, which needs platform/file_paths.h, probably where ResetFileLayer and the archive setters are declared. I'm keeping those bodies out of the header so they stay in one place.

The three fixtures then derive from the base. StageTimelines still needs its own SetUp to clear StageTimeline, so it has to call ArchiveFolderTest::SetUp first. This also gives it the fresh platform it was missing. One folder name now serves every fixture, which is fine as long as each test gets a new folder and removes it on destruction. The folder_ member is built before SetUp runs and destroyed after TearDown, as before. The existing tests should still pass unchanged. I should check that none of them relies on the old folder names or on the platform carrying state over.